At startup the main window stays quiet about several things. A settings file it cannot write drops changes without a word. A saved data folder that is gone or cannot be read is silently replaced. A record file without its item file gets settings and files created over it. Partial records go unmentioned. Users should be told once on first showing, and a damaged data set should be left untouched.

Today the constructor writes first-run settings before anything is checked. It resolves the data folder with resolveDataFolder, which returns only a folder, so when the saved folder is gone or unreadable it falls back to the program folder and nothing records what was lost. FormShow runs checkDataSet and acts only on ok. To tell the user, the header needs a few new pieces: a string for the saved folder that could not be used (filled from the chooser's expected field), a reportStartNotes(const DataSetCheck&) helper for the one-time start notes, and a forward declaration of DataSetCheck instead of an include. The reporting itself goes into FormShow and the constructor.

The settings-write warning comes through a static handler on Settings that captures this. It has to be cleared when the window goes, including when construction throws partway, because a destructor body does not run in that case. An optional member guard whose destructor resets the handler covers both cases. It is emplaced right after the handler is set. Being the first member declared, it is destroyed last, after the destructor body. Tests should pin down that chooseDataFolder reports the expected folder for a missing or unlistable folder. They should also check that a missing item file next to non-empty records is refused without throwing, and that partial tails are listed per file with their byte counts.